In the test that checks the title stays out of a new farm's first windows, the check on the naming box's accessible description runs inside the naming window's handler. If it fails, the handler quits before the name is typed, so the test goes on with a half-finished flow and muddled follow-on failures. The check should instead fail cleanly at test level, with the flow left whole.

Right now the handler for FormId::Name reads the box's description through QAccessible and asserts with QVERIFY2 that it ends with "、2歳（厩舎の1頭目）". QVERIFY2 only returns from the enclosing function, and here that is the lambda. So a failure logs but skips selectAll, the backspace and the typed input, while the test function keeps driving the game. It then probably stalls or fails on HorseCount or titleActivations, which hides the real cause.

I'll keep the handler free of assertions. It will only record the description into a QString declared beside the other captures in the test body. The QVERIFY2 moves after the flow, next to the HorseCount and titleActivations comparisons and before the wait for the main window, with the same comment. Capturing by reference is fine, since the string outlives every handler call. One edge case gets better for free: if the naming window never opens, the string stays empty and the endsWith check fails in plain view instead of passing silently. The expected suffix and everything else the test checks stay as they are.